Reply items and set requests between the editor and the device pass through key=value text, which gets formatted and then parsed again. Each reply item should instead reach the editor carrying its attributes exactly as the model holds them. Set requests should be read the same way, with nothing lost or reshaped in the text step.

Right now hostWrapper::itemMessage takes a valueText string and parses it with keyValueTextToStringMap before adding `command` and the device-scoped `id`. On the Abstractor side, makeReplyItems builds a QVariantMap, insertPresent fills it, and variantMapToKeyValueText flattens it to text. makeMeterReplyItem flattens with stringMapToKeyValueText. readSetRequest parses the request text back into a variant map. Every value goes through a serialize-and-parse cycle, and any value that does not survive that text form cleanly arrives changed. The Abstractor header comment should say that the attributes travel as a map and never as text.

My plan is to pass an attributeMap from start to finish, so that itemMessage simply copies it into the hostMessage. That means the declaration, prmChanged, getPrm, statusChanged, makeReplyItems and setPrm/readSetRequest all switch to QList<attributeMap> or attributeMap, and the includes of keyValueText.h can go. insertPresent converts each present value with toString(). readSetRequest now parses setPrmType with toInt, and a non-number is refused. Tests should check these things: an item value containing the text format's separator characters arrives unchanged; an absent str, enable, visible or lock is left out; a non-numeric setPrmType is refused; and a request with no `value` succeeds only for setToDefault.